The loader window can only read or write the ticked controllers. Once a run starts it has to go to the end, and nothing on the form shows how far it has got or how long is left. Operators want several things. They want to compare what the controllers hold with the file without overwriting either one. They want to stop a run partway through, with the button or with Esc. They want to see progress, with registers done, errors and time left, and they want a faster exchange they can choose. A missing file should be reported once, not also spelled out in the status line.

Right now MainWindow owns the whole stack: m_port, m_link, m_clock, m_image and m_loader. It builds all of them in its initializer list and works out the image path with a local ImagePath helper. Form_Load opens the device itself and sets the link's receive offset. Command1_Click and Command2_Click pass straight through to ReadRun and WriteRun. The loader emits statusChanged and nothing else. There is no way to interrupt a run, no progress display, and no way to compare the network with the file short of reading it back over the file.

Before I add verify, stop and quick mode, I want the wiring out of the window. I'll move it into a LoaderSession member. The session holds the options, the port, the link, the clock, the image and the loader, and it gives them out through openPort(), port(), image(), loader(), imagePath() and setQuick(). The window then keeps only the form. The port still has to be found by its object name, so the session is constructed as a child of the window. The existing accessors (systemImage, loader, port) stay and forward to the session, so tests that use them keep working. SysloadOptions leaves the window header. It probably moves to the session's header, and that needs checking.

The new controls go under the status line: a QProgressBar, a verify button, a "быстро" checkbox and a stop button. The bar stays in the layout between runs, so the window keeps its fixed size. I also need to decide the rule for the controls. Quick mode is fixed for the length of a run, and stop is live only while a run or its error count is showing. I'll put that in a runWith wrapper. If the loader is already running, runWith just calls through, and the loader refuses, so the run in progress keeps its controls. Otherwise it locks the checkbox, enables stop and runs. Runs pump the event loop, so the window may be closed partway through. For that reason runWith checks a QPointer and m_unloaded before it restores the controls. Esc in keyPressEvent does the same thing as the stop button. requestStop ends a wait on the error count at once but lets the exchange in progress finish.

Progress arrives through a new progressChanged signal with a RunProgress value. The obvious approach is to set the bar's value in the slot. But QProgressBar repaints straight away, and that would add a repaint after every register request. So I'll only store the value and start a zero-interval single-shot timer, and paint from that, so the painting happens inside the wait after the request. The percentage goes into the window title, and I only call setWindowTitle when the text actually changes.

Command_sverka_Click runs VerifyRun. Only when the run ends with Done, and the form hasn't been unloaded, does it replace any earlier VerifyWindow with a new top-level one built from verifyResult(). Stopped, cancelled and busy runs open nothing. Separately, LoadImageFile now writes the status line only when the file exists but won't parse. A missing file is reported by the message box alone. In the parse-failure case the port's error still goes above the file's reason. Form_Unload calls the loader's stop, and per the loader that also shuts down a quick exchange.

Tests need to cover several cases. Stop and Esc, both during a run and while the error count is showing. The checkbox and stop button being restored after a run ends, and left alone after a refused second press. Closing the window in the middle of a run without touching deleted widgets. The verify window opening only after a completed verify. The bar's format text after a run. The status line staying untouched when the file is missing.